Two behaviours of saving a catalogue are checked only through the editor window: the backup must be a standalone file with the catalogue's own permissions even when a symbolic link sits where the backup goes, and a hard-linked catalogue must show the new contents under both names. Both checks start the program, press Edit, type into a cell and call Save, so they depend on window and table details unrelated to the file handling they guard. They should live with the other save-flow checks and exercise saving directly, with the same expectations.

The editor tests currently hold two checks that are really about the file-writing side of a save. TheBackupIsAFileOfItsOwnWithTheCataloguesPermissions writes the catalogue, restricts it to owner read and write, plants a symlink at the ".bak" name pointing to an unrelated notes file, then opens the editor, types "劇場版" into the source column and saves. It expects the notes untouched, the ".bak" not to be a link, to hold the original bytes, and to carry matching owner, group and other bits. AHardLinkedCatalogueIsSavedUnderBothNames does the same GUI round trip to confirm a hard-linked second name sees the saved bytes. Neither assertion concerns the editor itself; the editor is just a way to reach the save.

That makes them slow and fragile for what they prove. They need the program started, pressEdit to succeed and typeIntoCell to change a cell, and they compare against whatever writeCatalogue(kRecords) serialises to rather than known text. The save-flow fixture already has what these need: temporary paths, writing and reading raw text, opening a file and calling save with new contents, and reading back the result's ok flag. Rewriting both tests there lets me use plain "one\r\n" and "two\r\n" contents so the expectations become exact strings: the backup reads "one\r\n", the catalogue and its linked name read "two\r\n". I'd rather move them than keep copies in both places, since the editor suite keeps its own save tests, such as the failed-save one, that do cover window behaviour.

The edge cases stay as they were. Symlink and hard-link creation can fail on some filesystems or platforms, so each test still skips with a message instead of failing. The permission comparison keeps the 0x7077 mask so only owner, group and other bits count, since Qt's "user" bits just repeat the owner's. The unrelated notes file now sits in the same temporary folder instead of a separate QTemporaryDir, which is fine because the point is only that the link target is not the catalogue. For the hard-link case I'd use a fixture helper that reports success as a boolean; whether one already exists needs a look.

In the save-flow test file I need QFileInfo for the isSymLink check, and probably the filesystem header for create_symlink if it isn't already pulled in. The editor test file then loses both tests; its std::filesystem use should be checked in case nothing else there still needs it.